Photos taken with the camera turned sideways appear lying on their side in the slideshow, because the EXIF orientation tag is ignored. Such pictures should be turned upright before they are shown and fitted to the window, so portrait shots look the way they were taken.

Right now ShowTimerTimer builds the path, calls PictureIO->LoadFromFile, and goes straight on to NoteLoadResult and picking an effect. The bitmap in NSSlideImage->Picture() keeps its stored pixel layout. PictureIO->Params() already carries ExifOrientation, but nothing uses it. So a JPEG stored 16 x 24 with orientation 6 is fitted to the window as a tall image when it should be a wide one. The fix is to turn the picture in place straight after loading and before any effect or fitting sees it. A helper in imageio/Orientation.h does the turning. I'd rather do it here than inside the loader, because the display side owns the picture, and I'd rather do it on each load than at each draw.

Rotating needs a second buffer. So TFMain keeps a TBitmap member that is reused from one picture to the next, and the header needs platform/Bitmap.h. It should probably be checked that the helper does nothing for orientation 1 or a missing tag, and that it copes after a refused or failed load. The test loads orientation-6.jpg into a 120 x 80 window. It checks that the six colour blocks land where the upright 24 x 16 image puts them, so both the swapped dimensions and the direction of rotation are pinned down.